The report benchmark, run by hand, measures only the HTML page and the inventory file for 100,000 findings. It says nothing about the spreadsheet export. That means a large tree could make the workbook slow or heavy and nobody would notice. The benchmark should also time building the workbook from the same 25,000 rows and report the CPU seconds and the file size. If writing it fails, that should be flagged plainly rather than passed over.

Today the bench builds the 25,000-row table, renders the page, writes the inventory and parses it back. It prints CPU time for each, and size for the page and the inventory. The workbook writer (write_xlsx_workbook from report/xlsx_workbook.h) takes a path, the rows and the facts, and returns a failure string. So it writes to disk rather than returning a buffer, and I can't just take .size() on a string the way the page measurement does.

I'll time the call with the same cpu_seconds helper, right after the inventory read-back, using the same table.rows() and facts. The output goes to a fixed file under /tmp. I'll get its size by opening it, seeking to the end and calling ftell. Then I'll remove the file so the bench leaves nothing behind. Edge cases: if the open fails or the seek fails, book_size stays -1 and the printed MB comes out negative. That looks odd but is obviously wrong rather than silently plausible. A non-empty failure string appends " (failed)" to the line so a broken export isn't mistaken for a fast one. The timing includes the file I/O, which is fair, since that is the real cost a user pays.

The header comment needs updating to say the workbook is covered too. The stated targets stay about the page only; I'm not inventing a workbook budget. Since this is a hand-run bench, there is no assertion to pin down. The useful check is that the workbook line prints sane numbers and no failure marker.